On a match day the match should be played against the club the pre-match menu names, which is the club in the user's fixture for that day. At the moment only the silent-day path is checked to take its opponent from the fixture list. The other ends of the day, with or without the match messages, are not checked, so the match can go ahead against a different club. The opponent should come from the fixture on every match day and stay unset on other days.

The silent-day test already expects `opponentTeam` to be 42, taken from the fixture list. Its comment adds "not from the match messages", which suggests the non-silent path may still read the opponent from the messages it posts. If so, a day whose flags skip those messages, or an auto-advancing one, could leave `opponentTeam` stale or unset, and the match would be against someone other than the club the pre-match menu shows. That path still needs a look. The fix I want is to resolve the opponent once, from `competitionTeams` at `userOpponentSlot`, whenever the day is a match day, and not tie it to message posting. The messages still matter for what the inbox shows, but they should not decide who the user plays.

In the end-of-day table test I'll seed `competitionTeams[7] = 42`, set `userOpponentSlot = 7` and clear `opponentTeam` before `runDayUpTo36()`. Then for every case I'll assert `opponentTeam` is 42 when `c.match` is set and 0 otherwise. Zeroing it first keeps an earlier case from leaking a value into the next one, and the non-match cases show that nothing is written on ordinary days. The silent-day comment should lose the message clause, since the rule no longer depends on messages. The recorded session now runs on to a league match and ends at the home screen, so it will also exercise this.